While the interval backup is running, the backup window can still be closed with Esc, the frame's close button, or the program's exit, and the run is left without a window. The window should stay open while the interval is active, since "&Detener" replaces "&Cerrar" then.

Right now TRespaldoDatos only overrides showEvent. Every close request goes through the default handling in ui::TForm. Esc, the window frame's close button and the application's exit all end up as close events, and nothing checks whether the interval is still running. During a run the form puts "&Detener" where "&Cerrar" was, so the user's intended way out is to stop the run, yet these other paths still close the window. The cleanest single point that catches all of them is a closeEvent override. It ignores the event while intervalRunning() is true and otherwise defers to ui::TForm::closeEvent, so whatever the base does on a normal close is kept. Patching each key or button separately would miss the frame and application-quit paths.

I need the QCloseEvent include and a protected declaration in the header, with a comment explaining the behaviour. Something to check is whether a quit that gets refused this way leaves the application in a sensible state. A test should pin down that a close request is ignored while the interval runs and accepted once it has stopped.